When a game window that an animation command targets gets destroyed (for example, a hidden scene's items are deleted), the command keeps a raw pointer to the freed window. The next processing pass then touches freed memory. Such a command should see no target and end cleanly instead of crashing or corrupting memory.

Right now TAni keeps a plain protected mTarget pointer. Load, SetTarget, ReadCommon and subclasses such as TAniTransformPos and TAniAlpha assign it directly. Update, WriteCommon and PlaceTarget then dereference it. Nothing tells a command that its window is gone. So once a TWindowRGBA-derived game item like a TGameItem is removed and deleted, mTarget dangles.

TWindowRGBA can hand out a live handle, a shared_ptr to a pointer that is nulled when the window dies. I'll keep that handle next to the pointer. A Target() accessor returns null once the handle reads null. An AssignTarget helper sets both and takes the handle only when TWindowRGBA::Cast succeeds. I'm moving mTarget into a private section so subclasses can't write it and skip the handle. Every direct use has to switch to Target() or AssignTarget. That includes GetTarget, serialization and the subclass Start and SetTarget code.

Plain TWindows get no handle and still behave as before. A null window clears the handle. PlaceTarget still assumes a target exists, so its callers probably need a look.

The test should delete a game item targeted by one command while another command targets a live window. It should check that GetTarget returns null, then run Process and expect only one command to remain.